A headless run needs to say how it ended, so the runner can give a meaningful exit status. Today a modem that never answers during connect or initialisation just aborts, with nothing recording that it timed out. Also, removing a posted or transferred reservation can match a body line that merely looks like a header, which deletes the wrong thing.

In this file, deletePostedBlock and KillYoyaku look up the reservation with list.find, which returns the first line in use that equals the header. A body line that reads exactly like a header would match first. Then removeBlockAt removes the wrong block, or a block that starts in the middle of another. I want a lookup that steps block by block over the bodies, so I switch both callers to findBlock. Both are reached from the new end-of-run settling of confirmations, so this matters even more now.

For outcomes, the model gets a setOutcome that keeps the first reason given. COMABORT sets Completed or LineLost as a fallback. So waitConnectRule and waitOkRule must call setOutcome(RunOutcome::TimedOut) before COMABORT, or the fallback wins. Tests should check that a silent modem during connect and during init both end as "timedout", and that a body line shaped like a header is never taken for a block.